The serial device layer reads its "Devices" section from loader.ini. At start-up it is not pointed at the loader.ini that the main window reads from the start folder. Once the main window moves the working directory to the configured default path, device lookups can miss that file. Device lookups should always use the start folder's loader.ini, and start-up should still show no message boxes.

Right now CreateStartupWindows takes the main window but ignores it; the body is only a comment about the windows that will be created later. The main window reads loader.ini at creation and then changes the working directory to its Default Path. The serial device layer still has its own notion of where loader.ini is. So after that move, it probably resolves the file against the new directory rather than the start folder. The main window already holds the right path in IniFileName. The simplest fix is to hand that value to serial::SetDeviceIniFile at the start of CreateStartupWindows, before any of the communication objects that will open the port are made. I prefer this to having the serial layer remember the current directory at load time, because it relies on whatever was captured when the layer was first used.

The test should enter a temp folder, write a loader.ini whose Default Path points to a "work" subfolder, and construct TFrmLoadr. It then calls CreateStartupWindows. It checks that DeviceIniFile equals the canonical start folder plus "/loader.ini", and that no scripted boxes were shown. The test must restore the previous device ini path afterwards so other tests are not affected.